When the device comes back after being lost, the run window shows its return as just another error. The return also counts as the last error, so later receptions announce it again and again with a new time. Separately, when another program already has the device open, the user is never told at start, though that program will keep reading from the line.

The return should be announced once, as good news. A warning about another program holding the device should appear at start.

Right now the reception handler stores DeviceLost and DeviceFound in lastErrorMsg and forces showAlways_. Every later reception then restamps and re-shows "device back" as an error. The handler is moving to a one-shot announcement of these line states, and ErrorLabel gains setGoodNewsText for the return. RunController is an ErrorLabel, so it inherits that method's default, which shows the return as an error, unless it overrides it. I'll forward it to host_.setRunGoodNews. The host's default falls back to setRunError, so existing hosts keep working until one styles good news differently.

CommandStart_Click is also the right place to check each channel below serial::ChannelsInUse for an openWarning, presumably set when the device was already open elsewhere. I check after Form_Load has opened the ports and before the run window is shown. Any non-empty warning goes to setErrorText and also to termAppend, so it stays in the log. Channels with an empty warning are skipped.

Tests should pin down that the return is announced exactly once across later receptions, that lastErrorMsg stays empty, and that real errors are still restamped.